The MsgView window interface names its methods in PascalCase: Size, Pos, Move, SetContent and the rest. This clashes with Qt's lowerCamel convention. Some, like Size and Pos, also sit awkwardly next to QWidget's own size() and pos(). The interface and its implementers should follow Qt-style naming so the message code reads consistently.

MsgView is a pure interface with ten virtuals: Size, Pos, ScreenRect, Move, SetContent, ShowFront, HideWindow, CloseWindow, IsShown and SetStayOnTop. TFoMsg implements it on top of a QWidget and forwards to frameGeometry().size(), pos(), move() and so on. A plain lowercase rename to size(), pos() or move() would collide with or hide QWidget's own members in TFoMsg. So I choose distinct names: windowSize, windowPos, moveWindow. The rest simply become lowerCamel: screenRect, setContent, showFront, hideWindow, closeWindow, isShown, setStayOnTop. The comments on setContent and showFront stay as they are.

Every override has to follow, or it stops compiling because of the override keyword. That means TFoMsg's header and source and the FakeView in the tests. The controller's call sites probably need a look too. While I'm in there I also lowercase the nearby helpers and accessors: controller(), kind(), the settings reader and the test helpers. No behaviour changes, so the existing logic tests still passing is the check.